The File menu can save the report as a .PRN text file or print it, but there is no way to get the report, the charts and the calculation details as one PDF. Users want a File menu item, Export PDF, reachable with Ctrl+E, that writes such a PDF. Like the other File menu items, it should show a short explanation in the status bar when highlighted.

The status-tip table is a fixed-size std::array of StatusTip entries, sized 27, with one entry per menu name in menu order. The File menu is getting a new item, kExportPdf ("mnuExportPdf", "&Export PDF..."), placed between Print Report and Exit. Without its own tip it would be the only item there with nothing in the status bar. So I add one entry in the same position and raise the array size to 28. If the size and the entries did not match, the aggregate initialisation would either fail to compile or leave a default-constructed entry at the end. I keep the text short, like the comment asks, so it fits in the bar at the window's first size.

The rest of the work is elsewhere: the menu name constant, the handler wiring with its Ctrl+E shortcut, the save dialog's default suffix, and remembering the input file whose name the PDF pages show. The menu-tree test already checks that the item appears in order with its Ctrl+E shortcut. A status-tip test, if there is one, should check that hovering the new item shows this tip text.